The test support keeps its own hand-typed copy of every fixed message the library shows, so a reworded message silently drifts out of step with the tests. The tests should check messages against the library's own message texts. Each text should be written once, not twice.

Right now the fault-sweep test's ExpectCleanOutcome checks that the single logged message satisfies robustness::IsLibraryMessage. That helper lives in the robustness support header and compares against testsupport::kLibraryMessages, a literal array of strings copied from the library. When a text changes in bsb::MessageText, that list goes stale and the test rejects a legitimate message or misses a gone one. I'm rebuilding kLibraryMessages from bsb::MessageText over every id below bsb::kMessageCount. I'm also moving IsLibraryMessage next to it in library_messages.h. Then any test that needs the check can include one header and not pull in the robustness helpers.

This test therefore includes library_messages.h directly and calls testsupport::IsLibraryMessage. I'll drop the old robustness copy and its include. The formatted "Cannot open file: <path>." message still isn't in the fixed table, so a whole-text match won't accept it. Tests that provoke a specific message should keep spelling out the literal text the user sees, so they still pin it down. The sweep should still pass with exactly one message that matches.